When the editor is active in place inside a container, its toolbox bar goes stale. The pressed tool button and the arrow and straightedge group images stay as they were and do not follow tool changes the way the main frame's toolbox does. That misleads users about which tool is current. The in-place toolbox should track the main frame's toolbox state.

Today the in-place frame creates its own `m_toolbox` but has no update-UI handler for the tool commands. Nothing else touches it: `RefreshToolboxBar` only updates the main frame's bar and calls `OnUpdateCmdUI` on it. The container's window is not a descendant of the main window, so MFC's idle update never reaches the in-place bar. I will push state to it instead. The main frame's refresh will also refresh the in-place frame, if one is active. That frame records itself in a file-level pointer in `OnCreate` and clears it in its destructor, and it is reached through a static `Active()`.

`RefreshToolbox` sets the two group images from the main frame's variant members and then runs `OnUpdateCmdUI`. For those calls to do anything, the frame needs an `ON_UPDATE_COMMAND_UI_RANGE` handler over the tool commands that delegates to the shared `UpdateToolboxCommand`. The image-setting code in `SetButtonImage` currently works only on the main frame's bar, so I will pull it out into `SetBarButtonImage`, which takes any `CToolBar`. Edge cases: the bar's window may not exist yet, so the method returns early, and `TheMainFrame()` may be null. A test should check that a tool change shows on the in-place bar and that nothing dangles after that frame is destroyed.